When saving or restoring palettes fails partway, the palettes dialog treats it as if the ROM was never touched. Whatever relies on that, such as reloading or refreshing ROM data after the dialog, can then work from stale data. Any attempted write should count, whether or not it succeeds.

Right now cmdOK_Click and cmdRestore_Click each run their write inside msg::step and only learn whether it succeeded through the returned bool (saved, restored). A failure inside the step, for example a backup that has gone missing or is too short, or patches that only partly apply, leaves nothing behind saying a write was attempted. Whatever reads the dialog's outcome probably judges by success alone, so a half-written ROM can look untouched. I plan to set a member, m_writeTried, to true just before each msg::step, after the early returns such as a declined restoreAsked. That way a cancelled restore does not count, but any attempt that reaches the ROM does.

I prefer a sticky flag over reusing saved or restored. Those bools are local and false on failure, which is the very case that matters. The member needs declaring, initialising to false, and exposing to whatever closes or refreshes after the dialog, and those places still need a look. A test should show that a failed save or restore still sets the flag, and that an early return does not.